When the substitution file cannot be locked, the command-line tool builds its own refusal wording inline, apart from the rest of the store's lock handling. The explanation of why a change was refused should come from one shared place, so every caller describes a busy or unlockable file the same way.

Today RunLocked takes a FolderLock on kSubstitutionFileName and waits up to kLockPatience. Any outcome other than kLocked goes to Fail with one of two hard-coded sentences. kBusy says the file is in use by another copy of Filamentarium. Every other outcome says the file cannot be locked here. That wording lives only in this CLI file, so another caller that needs to refuse a change would have to copy it or invent its own. I want the store layer to own the explanation. I'll ask a store helper for the refusal that matches the outcome. It returns two parts, and I join them with a single space because Fail takes one message. Converting each part to std::string keeps this working whether they come back as views or as strings.

The include of store/change_lock.h goes away here. That header probably moves or splits as part of the wider header reshuffle, so I still need to check that nothing else here uses it. A test should cover both a busy lock and a lock that cannot be taken. It should check three things: the message names the substitution file, the two outcomes give different text, and the change function never runs when the lock is refused.